The mini K-line view shades the area under its minute curve as a generic polygon. It goes through Cairo's general path filler, which is slow and can leave seams next to the pixel-exact stroked line. The shading should be painted straight into the pixel buffer, matching the strokes and closing to the pane's top edge. A generic path should remain the fallback when direct painting cannot handle the data.

Today the polyline painter can only stroke. It writes premultiplied ARGB32 pixels directly, and its colour conversion and OVER blending live inline in stroke(). The view builds a fill polygon and hands it to fillPolygon, so the area under the curve gets none of the direct-pixel path. I want a second entry point in the painter that fills between the points and a horizontal baseline over the points' x span. Non-finite points are skipped. It returns false, painting nothing, when the remaining points turn back in x, and the canvas then falls back to closing the polygon along the baseline itself.

For that, the premultiplied colour becomes a shared Source struct, and blend and dirty-rect marking become private helpers that both stroke and fill use. Per-column interior top and bottom buffers are kept as members so they are reused between calls. Tests should check fills above and below the baseline, fills with NaN points, rejection of backtracking input, and that the edge coverage blends the same way as strokes.